When an unfinished change is left beside the database file, the engine plays it back as soon as the file is opened, whatever that file is. A journal names no database, so another database's journal can be played into ours, and nothing of the file as it was survives. Today the user is either refused with no way forward or loses the old state silently. I want the file and what lay beside it kept before the engine touches them, the file put back if the result is damaged, and the user told where the copies are. Backups of a read-only database should still work.

WhileHeldStill currently opens its own connection to the store and lets the engine play back any journal or log beside the file while connecting. If the connect fails, it reports busy, or refuses when something unfinished still lies beside the file, or otherwise runs the work. If the connect succeeds, it takes the write lock with BeginTransaction, checks that the journal mode is still the store's mode, refuses if anything unfinished remains beside the file, and then runs the work. The playback is silent and cannot be undone. It also always needs the write lock, so a file the user may only read cannot even be copied for a backup.

Refusing whenever something lies beside the file would be the simplest fix, but it leaves the user stuck, and a journal that really is ours ought to be settled. So before connecting I copy the real file, resolved through any symbolic link, together with each regular engine file beside it into a new folder next to the store. The folder is created with mkdir at mode 0700 under a ZLRKept-<date> name, with "-2" and so on appended when the name is taken, giving up at 1000 or on any error other than EEXIST. The engine never opens anything in that folder, so the kept copy cannot be rewritten by it. After the connect I run PRAGMA quick_check. If the file no longer opens, or the check does not answer "ok", I drop the connection and put the file back when its bytes differ from the copy. Whatever the engine left at its names I then move aside as "(as the engine left it)", or delete when it is the same as what was copied. I always delete the -shm file, because the engine rebuilds it from the log.

Some cases have to be refused outright. If a symbolic link or a hard-linked file sits at one of the engine's names, the engine would write through it, so I refuse and ask the user to move it away. A restore's own copy is a file no other program knows, so callers pass Beside::Refuse for it and anything beside it is refused. When the connect reports busy, the engine settled nothing, so I discard the kept folder and clear the sentence.

For read-only files, Purpose::Copy may proceed under a plain BEGIN followed by a read of sqlite_master, which is enough for a consistent copy. Purpose::Replace is refused, and so is any settling that would have to write into the file. If something unfinished is still there once the lock is held, I set it aside into the kept folder when there is one. Without a kept folder, the old leftBeside refusal stands.

Callers change with this. makeBackup and replaceStore have to pass a Purpose and a Beside and take the kept sentence through a QString pointer, and the header comment has to describe the new contract. I also add SettleBeforeLogin. At start-up it refuses when another file lies at the engine's names. It settles an unfinished change only when the store is writable, and tells the user what was kept; any other refusal is left for the login itself to meet. Every failure after keeping, except a busy connect, has the kept sentence appended so the user can find the copies.

Tests should pin down several things. A foreign journal beside the store must leave the file byte-identical and the original journal in the kept folder. The store's own journal must settle, with a sentence naming the folder. A busy store must leave no folder behind. A symlink or hard link at an engine name must be refused. A read-only store must allow a backup but refuse a replace or a settle. Folder names must not collide, and the -shm file must be removed.